Saving the conversation list is slow once the history is long. The whole list is encoded and written on the main thread, and asking a question first copies and saves everything. This holds up the UI and delays the question. The app should stay responsive, and no change may be lost or saved out of order.

Today writeConversations encodes the full m_conversations list with conversationsToText and writes it through m_defaults.setJsonText on the main thread. answer and regenerate call setDialogs, which probably saves at once, so a long history stalls the question before any reply streams in. I want the main thread only to copy the list. The encoding and the write then run on a serial queue. A shared generation counter lets a queued write skip itself when a newer snapshot has overtaken it. Because the queue is serial, the newest copy still lands last. The question's new dialog goes through setDialogsSaving with Save::coalesced, so it is saved together with the reply's first streamed pieces.

flushConversations now has to mean "everything is in the user defaults". After writing anything still due, it waits on the queue with a sync. answerEnded should only start the write and not block. The fixture's storedConversations must flush before it reads. Its destructor calls providers.release() before bot.reset(), and a holdReplies helper keeps replies unanswered in tests that rely on overlap or regeneration. The coalescing test should count only "conversations" writes through a direct connection, because the write now happens on another thread. It should also check that the stored text reaches the expected reply with exactly one write, and that the tail is saved when the bot is destroyed.